The context detector treats only ASCII letters, digits and "-", ".", ":", "_" as name characters. An element or attribute named in any other script is therefore cut off at the first non-ASCII letter: "<café>" is read as "caf", and Thai or Devanagari names are not seen at all. As a result, completion never offers anything for schemas that use such names. Names should follow XML's own rules in every script, combining marks included. Characters XML does not allow in names should still end a name, and caret and prefix offsets should stay correct.

Today the detector scans UTF-8 bytes and asks a 256-entry table whether each byte is a name character. That table is true only for ASCII letters, digits and four punctuation marks, so every byte at or above 0x80 ends a name. The existing test even records this as intended: "<café><" yields an ancestor "caf". That is the root of the bug. The rule should be XML's, and XMLApiKit::XMLName::isNameCharacter already states it.

I keep a small table for ASCII and build it from isNameCharacter, so the common case stays a lookup and cannot drift from XML's definition. For other bytes I decode the scalar where a name is read and ask the same function. Reading forward is simple. Reading backward, which the prefix start needs, means stepping back over continuation bytes, at most three, to the lead byte. Only if the character decoded there ends exactly at the current byte is it a name character. Every other character the scan looks for is ASCII, so the rest of the byte scan stays as it is. The header comment describing name characters has to change as well.

The tests should cover several things. "café" should read whole. Thai and Devanagari names with combining marks and viramas should work as element names, attribute names, attribute values and prefixes, with prefix starts counted in UTF-16 units; for example, 15 for the Devanagari case. The ideographic space U+3000 and the multiplication sign U+00D7 should still end a name. A supplementary-plane letter should count as two units. A completion-provider test that goes from typed Thai text to proposals would confirm the whole path.